When saving the year's marks fails, the user gets only a beep and a generic message. The message does not say why the save failed: the folder is missing, the disk is full, access is denied. The user needs that reason to fix the problem before the marks are lost at the next change of year or at the end of the run. The day documents already report such reasons, and the marks save should do the same.

Right now saveMarksFile opens a QSaveFile, writes the bytes and commits, then returns a plain bool. Any errorString is thrown away. DayDocument has its own private writeFileBytes that does the same whole-or-nothing write but does keep the reason. Two copies of the same atomic write, with only one keeping the reason, is the real cause. So instead of adding an error out-parameter to saveMarksFile, I'll pull the shared write into writeWholeFile in common/whole_file.h. It returns a WriteResult carrying ok and reason. saveMarksFile returns that WriteResult directly. DayDocument's writeLines and linesChanged use writeWholeFile too, and its local helper goes away. writeLines keeps its bool-plus-error signature and gains [[nodiscard]].

YearPage::saveSlot now inserts saved.reason into the Finnish message as %2, after the path. The tests change from checking the bool to checking .ok. They still pin two things: a save to a folder that does not exist fails, and the in-memory marks stay as they were. A check that the failure's reason is not empty would be worth adding.